The test helper that runs a private slapd always serves our own schema entry on top of Debian's core schemas. Tests cannot check how the code behaves against a directory that uses only Debian's standard schemas. We need a way to start such a server, both as a private instance and as a shared one, loaded with the demo data in standard classes (demo/directory-standard.ldif).

Today the Slapd helper passes its configuration to scripts/ldap-demo through environment variables. These are LDAP_DEMO_LDIF, LDAP_DEMO_SIZELIMIT and LDAP_DEMO_TLS, each set with a ScopedEnv. The Options constructor sets them only around its single start(), and shared() sets only LDAP_DEMO_LDIF, and only when it starts a server. Every later run() call, such as a stop or status query, then sees none of them. That is harmless as long as there is one schema. Once the script also takes LDAP_DEMO_SCHEMA, a call that arrives with different settings would probably make the server anew, on another port. So the settings have to travel with the object. I'll store them as name/value pairs in a member and apply them in run() on every call, not just around start().

Options gets a schema string. Empty means "ktr", our schema over the core schemas, and "standard" means Debian's standard schemas alone. With "standard" and no LDIF given, the default LDIF becomes demo/directory-standard.ldif. The Data enum gets a Standard member, whose shared server lives in a "-standard" directory. The shared servers must carry exactly the settings that the ctest fixtures use, so tests/CMakeLists.txt needs a matching fixture and the script needs the schema switch. Tests should pin down that a standard server starts, serves that LDIF, and keeps its port across later run() calls.